The generated keyword reference leaves out the nested lists that some statements open. IPADDRESS, DEPENDENCY, SELECTIONMETHOD and INSTANCEID, along with the HSRP, MEMBER, MEMBERFILTER, interface and global-list groups, appear as bare keywords. Their own keywords and layout are never listed. The cause is that their readers use keyword tables the reference cannot reach from the rows that open them. I want the reference to describe every list a reader actually reads, including IPADDRESS as a comma-separated list. Parsing, error messages and stored results must stay exactly as they are today.

Today extract_ipaddress and extract_instances build their block_reader straight from ipaddresstokens and instancetokens. No entry_def points at either table, so a row that opens IPADDRESS or INSTANCEID has nothing to hand the reference. dependency_def and selmethod_def do exist, but they sit inside the anonymous namespace. That means the rows that open DEPENDENCY and SELECTIONMETHOD, which probably live in other files, cannot name them. The same pattern of readers outside read_entry using bare tables repeats in the files for HSRP, members, filters, interfaces and global lists.

One option is to rewrite these extract_* functions to go through read_entry. I would rather not. They have their own expect calls, their own message texts and control flow, and moving them would risk changing output that users see. The smaller step is to give each of these readers an entry_def that carries only its keys. The reader then builds its block_reader from that def's keys. This way the reader and the reference share one source, and if someone later swaps the table they cannot drift apart.

For dependency_def and selmethod_def, I will close the anonymous namespace around them and reopen it afterwards, so check_hostpool and the token tables stay internal. The header declares all four defs extern, and the comment there notes that instances_def has names but no keywords. IPADDRESS is a special case. read_ipaddress walks the keywords itself, so I will mark ipaddresstokens with loop_style::separated to give the reference the comma-separated form. That style is probably only descriptive for this reader, and I need to confirm that it changes nothing in how read_ipaddress consumes tokens.

Other work comes with this. The rows that open these lists need to point at the new defs, for example with with_entry, as the logical-connection table does for MEMBER and MEMBERFILTER. The global-list and VARIABLE words need rules that the reference can follow. Tests should pin two things. First, every existing input, valid and invalid, still gives the same messages at the same positions. Second, the reference now lists each nested list's keywords, shows IPADDRESS as separated, and shows INSTANCEID as a list of names with no keywords.